Readini accepts any stored thumbnail size, image size, column count or row count that passes the basic checks. That includes values far outside what the options dialog permits, such as a thumbnail size of 60000 left by an older version or a hand edit. Such values make album pages millions of pixels tall. Stored values should be held to the dialog's ranges when read, and the other settings should keep their stored values.

Today ReadUserValues checks that ColumnsNr and RowsNr are at least one, and that their product does not exceed kMaxPerPage. Presumably the thumbnail and image size get a similar at-least-one check, since the header says values below 1 reset everything. A failing check throws EBadSetting, which puts every value back to its default. Values that are usable but huge pass through unchanged. The dialog's own limits (50–400 thumbnail, 50–5000 image, 2–20 grid) exist only as literals in TfrmOptions. I'll add one shared set of range constants in the settings header and use them in both the dialog and the reader, so the two cannot drift apart.

I'll clamp rather than reset to defaults. Resetting would throw away a user's colours, folders and window place over one oversized number. The clamp runs after the existing checks, so a zero or an overflowing product still falls back to all defaults. A stored 1 column becomes 2. The header comment needs to say this too. Tests should cover values just past each bound, far past it, and exactly on it, and confirm that the untouched fields, WindowWidth and AlbumName stay as written.